When the game cannot get its storage folder, store paths quietly become relative. Worlds and settings then get written into whatever folder the game was started from, and the game says they were saved. Started from somewhere else, they are gone. This happens when no folder is set, when a plain file sits where the folder should be, or when the folder cannot be created. Opening or peeking at a store in that state should fail with an error that says why there is no folder. Nothing should be written anywhere, including at exit.

Today `LocalStorage::validatePath` cleans and joins the path and then asks `FileSystem::storageFolder()` for a base. If that comes back empty or as an empty string, it simply returns the joined relative path. Everything downstream then opens files against the working directory. The existing test, `WithoutAStorageFolderPathsAreRelative`, even pins that: "/Stonewick2//Settings" becomes "Stonewick2/Settings". That fallback is the cause. A missing folder is treated as "use here", so writes succeed somewhere meaningless.

I want `validatePath` to throw a `FileError` in that branch instead. The message should read "No storage folder for " plus the printable path, then ": " and the reason the folder is missing. I could fall back to some other default location, but that hides the same problem one level down. The user's data still lands somewhere they won't look. Refusing is the only honest answer. Because the constructor and `peek` both go through `validatePath`, they should throw too without their own checks, though I still need to confirm that both really call it. The reason text has to come from `FileSystem`, so it needs a way to say why `storageFolder()` is empty. I'll call that `storageFolderProblem()`, and it should return an empty string when the folder is fine. That likely means `FileSystem` itself changes to keep the failure reason. It also has to stop handing back a path it could not create or that is actually a plain file.

The edge cases are the different ways of having no folder. The system's own XDG_DATA_HOME lookup can hit a plain file named Quenbrook, which should surface "Not a directory". An explicit override to no folder should say "no storage folder is set". An override pointing at a plain file should say that path "is not a folder". An override to a folder underneath a plain file cannot be made and should report that path with "Not a directory". After any failed open, the exit-time flush must find no store to write, so `exitNow()` returns 0. The failure also must not stick. Once the blocking file is removed, the normal lookup has to return the folder again with an empty problem string.

The test replaces the relative-path one. It starts the process from an empty scratch folder and runs all four cases. For each one it checks that `storageFolder()` is empty, that the problem text contains the expected reason, and that the exact `validatePath` message matches. It also checks that construction and `peek` throw and that `exitNow()` is 0. Afterwards the scratch folder must still be empty and the plain file untouched. Last, it restores the working directory, removes the file and confirms the folder resolves again, then restores the override for the other tests.